Start-up is slow because the panel-folder tidying runs before the main window is ever shown, so the user waits on it with no window on screen. The window should appear first. The tidying must still finish before any panel is listed or published.

Right now RunApplication calls TidyDocumentsPanelFolders straight after SetDataModule. That comes before ShowWindow and UpdateWindow, so its cost delays the first paint. The tidying only exists because a kill may have cut a publication off half way. All it needs is to run before any panel is listed or published. As far as I can tell that cannot happen before the message loop runs: the 既存ファイル list is read when its tab is shown. So I can move the call to just after UpdateWindow. It stays ahead of OfferRecoveryAtStart and RunMessageLoop. The one thing to check is that FormShow itself, which ShowWindow runs, does not list or publish a panel. It sets up the setting and the device library, but I should confirm that neither reads the panel folders.

Putting the tidying in the work after the first paint, and not on a thread, keeps the ordering simple. Nothing can touch the folders before the loop starts. The start-up bench has to follow this. It should drop tidying from the "data module" step and count it in "work after it", with its header comment updated. A test should pin down that the tidying still runs before the message loop and so before any panel listing.